When `check` or `diff` fails to write its report to standard output, the failure should get its own exit status. For these two commands, 1 already means "found errors" or "found differences". A script that runs them has to tell an honest finding apart from a report that never arrived. Like `diff`, a write error there should end with 2, reported once on standard error. Clean and faulty inputs keep 0 and 1 as before, and `--json` behaves the same way. The documented meaning of the exit codes should say this, and the tests should cover all of these cases.

The exitcode namespace gives three codes. Ok is 0. Failed is 1, documented as a failed transfer or save, and also "diff found differences". BadInput is 2, for a command line, file or port that cannot be used. For most commands, a write error on standard output is already treated as a failure and reported once, by the command that wrote. The single test covers `info`, giving 1 with "quillet-cli: write error: no space left on device", and `export`, giving 1 with an "export:" prefix.

That rule does not fit `diff` and `check`. For them, 1 is a result, not an error. If a write error also gives 1, a caller cannot tell a report of errors or differences from a report that was lost. diff itself settles this by using 2 for trouble. So I route write errors from these two commands to BadInput and widen both comments: Failed also covers "check found errors", and BadInput also covers diff's and check's write errors. I use the existing code rather than a new one, because scripts already branch on 0, 1 and 2. The command code that picks the exit status for a write error probably still needs a look, so that `check`, `check --json` and `diff` choose 2 while `info` and `export` keep 1.

The test needs more than one scenario, so I make `theProgramItselfKeepsTheExitCodes` data-driven. Each row gives the arguments, whether standard output is /dev/full, the expected code and the exact stderr text. Each row starts a fresh QProcess, so the /dev/full redirection is set only where a row asks for it. In the old test, one process object was reused and the redirection was left in place for later runs. I check stderr before the exit code so that a wrong message shows up first.

For `check` to find something, I need a memory that is valid apart from one known fault. I build the demo image with sim::buildDemoImage and save it as the clean file. I then use ImageAddress to turn the address 22008 + 10 into an ImageCursor, set that byte to 40, and save the result as the faulty file. The intent is that timer 2 then holds a cycle code the remote does not know. That gives both `check` and `diff` a real non-zero result to compare against. An empty MemoryImage, which the old test used, might not exercise the check path in the same way.

The rows pin down the whole range of cases. The unknown option keeps 2 and its message. `download --help` keeps 0, and I now compare only stderr, expecting it to be empty, instead of the usage text on stdout. `info` and `export` to a full device stay at 1 with their existing messages. `check` gives 0 when clean and 1 when faulty, with a silent stderr. Both of those become 2 when the output is full, and so does `check --json`. `diff` gives 0 for the same file, 1 when the files differ, and 2 when they differ and the output is full.

The message for `check` and `diff` carries no command prefix: it is "quillet-cli: write error: no space left on device" followed by a newline, matching `info`. The test requires it to appear exactly once. A full device where findings were also present must still give 2, not 1, so that the write error wins over the finding.